When a docked layout changes, such as resizing a pane, dragging a slider, removing a pane, restoring one to its recent place, or shifting a container, the panes and sliders inside are moved one by one. A window can move several times on the way to its final place, and each move repaints it and whatever it passes over. The result is visible flicker and repeated painting during docking operations. The goal is for each window to move once, straight to where it ends up, and for the area it left and the area it now covers to be repainted once at the end.

Right now, CKGPBarContainer::Place compares a window's current screen rectangle with the target and moves it immediately, either through the caller's HDWP or directly. The manager already has a LayoutPass guard that only the outermost pass sets and clears, and nodes use it to cache their measurements within a pass. Moves are not part of it, though. A nested operation such as ResizePane, which calls ResizePartOfContainer on children, can place the same bar more than once, and every move redraws. The caller's HDWP batches moves only within a single call, not across the whole operation.

I plan to have the manager collect moves while a pass is active. QueueMove returns FALSE outside a pass, so Place keeps its current behaviour there. Inside a pass it records the HWND with its target screen rectangle and replaces the earlier entry if the window is already queued, so only the last target counts. When the outermost LayoutPass is destroyed, FlushMoves swaps out the queue and handles each entry. It skips windows that are already destroyed or already in place, maps the screen rectangle into the parent's client coordinates, and moves everything through one DeferWindowPos batch using SWP_NOREDRAW and SWP_NOCOPYBITS. If deferring fails it falls back to SetWindowPos. It collects the union of every old and new rectangle and then invalidates that region once on m_pOwnerWnd, including children and frames. Keeping this in the manager reuses the outer-pass logic that already exists, and it saves threading a second HDWP through every recursive call.

Next, the entry points that actually move things need to open a pass: Move, Reposition, ResizePane, DeletePane and AddPaneToRecentPlace. Move and Reposition open it before their early returns, and that does no harm because an empty queue flushes to nothing. DeletePane now calls SetPane before it begins its HDWP. In that function, a node without a slider currently clears both of its panes and both child containers. That goes too far, so it should reset only child containers that are empty. Owner-less or already-destroyed owner windows skip the repaint. Clearing the queue before the batch runs keeps any re-entrant pass from seeing stale entries.

A test should check four things: a window placed twice in one pass ends at the second rectangle after a single move; nothing moves until the outer pass ends; a window destroyed mid-pass is skipped without error; and Place outside any pass still moves the window immediately.